When the plug-ins tab opens before the daemon has reported its version, or while the daemon is being installed, plug-ins get judged against an unknown version. They should show neither compatible nor incompatible until the version arrives. Once it does, they should be marked without losing the user's selection.

Right now WindowCtrl::pluginsTab builds the PluginsTab with only a callback that returns ParseVersion(). A fill made before the daemon answers gets an empty or stale line. The tab then marks plug-ins as if that line were final, so an incompatible red mark or warning can show up with nothing to back it. The tab can't tell "no version yet" apart from "a version that says incompatible". The tab side is getting a way to ask whether the version is still to come, so the window has to supply that callback. It counts as pending in two cases: while AppBase::instance()->isInstalling() is true, because the installation's answer decides the version, and while service().Answers().versionPending() is true.

I could have passed a pending flag into every fill call. A callback is simpler, because the tab fills on its own schedule and asks at that moment. On top of this, showTitle hands the line to versionAnswered once service().Answers().versionPending() is false, so the list catches up after an install. A test should open the tab with a slow daemon answer. The accessible text should read "compatibility being checked" and nothing should be red. A plug-in clicked in the meantime should stay selected after the marks arrive.